When CD audio plays through ALSA's pulse plug-in, a play can fail to end after the track's last frame has been heard. The output keeps reporting a non-zero delay for good, so the output stays open, no success notification arrives, and the player still reports that it is playing. A play should end once the track has been heard to its end, with the elapsed time at the track's length and one successful notification, whatever delay the output keeps reporting. A pause after the last write must still keep the rest of the track for when play resumes.

The player probably decides that a play is over when the output's Delay() drops to zero after the last write. It then closes the output and posts the notification. The fake wave output behaves the same way: once nothing is queued, Delay() returns 0. The real pulse path does not. The new AlsaWaveOut test describes the delay after the last frame staying above 0, a few frames or thousands, while the stream sits in an underrun. On that path the player waits forever, the output stays open, and nothing is notified.

I make the fake able to reproduce this first. FakeWaveState gets a delayAfterEnd value that Delay() reports once everything written has been played, and only when something was written to the current output. The player's end condition then needs another look. It has to treat "everything written has played" as the end, probably by counting how much audio has actually been heard and not trusting a zero delay. The obvious shortcut is to end a fixed time after the last write. That breaks with a pause: if the user pauses right after the last write and waits longer than the audio still held, resuming must not end the play at once. So any time measure must leave out paused time, or the end must be tied to what the output reports as played.

The first test sets delayAfterEnd to 2000, plays track 3, waits for its 150 frames to be written, and advances the fake by 2000. It then polls the number of open outputs without processing events. That separates the play's own end, the output being closed, from the delivery of the notification. It also checks that Elapsed() reads exactly 2000 at that point, so the track counts as heard to its end and not cut short. After that it expects one MCI_NOTIFY_SUCCESSFUL, IsPlaying false, and no message boxes. To support this, the fixture gets an OpenOutputs() helper that reads openOutputs under the fake's lock, like OutputPaused().

The second test pauses after the last write and waits 2600 ms, longer than the 2 s held. It resumes and checks that after 200 ms there is still no notification and the player still plays. Only after Advance(2000) does it expect the successful notification. Together the two tests cover both ways the end condition can go wrong: never ending, and ending too early.